The function that builds the nine columns of the expense and income entry grids is long and repetitive. Every column is spelled out field by field and appended one at a time, so the actual differences between columns (field name, title, footer text, width, a few flags) are buried in boilerplate. That makes it hard to review or change a column safely. I want the column list to be compact and readable, with each column's distinguishing settings visible at a glance. The resulting grids must look and behave as they do today: same order, texts, widths and flags.

Right now `entryColumns(bool expenses)` declares a local `QList<GridColumn>` and builds each column as its own `GridColumn`. It sets `field`, `title`, `footerText` and sometimes `width` one statement at a time, then streams each column into the list. Most columns share the same shape: a Latin-1 field name, a title and footer chosen by the `text` lambda, and a width. Only a few add extras: `visible` on id, `pickKind` on teller, method and note, `readOnly` on category, `editButton` on item, and the money flags. The repetition is what hides those extras, so that is what I want to remove.

I'll add a small file-local helper that takes the field as a `const char*`, a title, a footer and a width with a default, and returns a filled `GridColumn`. Each column then becomes one line, plus a line for any extra flag. I could have given `GridColumn` a constructor or a builder API instead. That would reach into a shared type other code probably depends on, and this is a local cleanup, so a free function in this file is the narrower choice. For money I'll set its four boolean flags in one chained assignment, since they all go to `true`. The list itself becomes a braced initializer returned directly, keeping the order: record number, id, date, teller, method, category, item, money, note. The date column has no extra flags, so I can build it inline in that list.

The edge case I have to be careful about is widths. The helper's default width is 80. Before, id and teller never set a width, so they used whatever `GridColumn` defaults to. If that default is not 80, teller's width changes visibly. The hidden id column changes too, which probably doesn't matter. I need to look at the `GridColumn` definition to confirm the default, and either match it or pass it explicitly. Empty title and footer for id, and the empty footer for money, are passed as `{}`. That should equal the old untouched `QString` members, assuming those default-construct to empty. Every explicit width I keep is the same as before: date 90, method 95, category 95, item 110, money 130, note 260. I'll also leave a short comment on category's `readOnly` explaining that the picker fills it along with the item. Otherwise that flag looks arbitrary.

Nothing else should need to change. The function's signature and return type stay the same, and the column-index constants above it (`MethodColumn`, `ItemColumn`, `NoteColumn`) still line up because the order is the same. The `textColumn` name is file-local and shouldn't clash with anything, but I'll check that.

A test should build the columns for both `expenses = true` and `false` and pin down each column's field, title, footer text, width, visibility and flags in order. The width of teller and id matters most here, since that is the one place the refactor could quietly change behavior.